The knfged IMPORT dialog draws its screen wrongly: after the list of existing trees, the cursor jumps to a position taken from that list, so the GEDCOM file list and the form that follow land in the wrong place. The dialog should lay out cleanly in sequence, and stay that way.

In import_gedcom the screen is cleared, the cursor goes home, four newlines are written, and then the result of list_existing_trees() is passed as the row to goto_xy(1, …). That value is probably a count or a line number from the tree listing, not the row where the cursor ends up. Jumping to it moves the cursor away from where the listing stopped, so the "\n" and list_gedcom_files then write over or away from the tree list. The fix is to call list_existing_trees() for its output alone and let the cursor stay where the listing leaves it. I prefer this to working out the right row, since the text already flows line by line. I still need to check whether any other caller relies on that return value.

I'll add a screen snapshot test, since nothing covers the rendered layout yet. It puts KENNEDY.GED and ROYAL92.GED in place, so the GEDCOM list has more than one entry, and runs knfged IMPORT with empty input. The run should exit with code 254, which is probably the path for input ending early, and the screen should match a new knfged_import.screen reference that fixes where each block sits.